Filling the item list grid is slower than it should be for large result sets. Each row turns every field into a QString and builds a list just to append it. The listing should fill noticeably faster, with the same row numbers and column contents as today.

FillItemListGrid walks the recordset and, for each row, calls grid->AppendRow with a list of six QStrings. These are a running counter from QString::number(++n) and the code, name, model, unit and category texts from 记录集1.Text. That is a UTF-8 to UTF-16 conversion per cell plus a temporary list per row, all for text the grid probably keeps or re-encodes anyway. Other grid writers already use SetTextUtf8 with ResultSet::Utf8 views, so I'll follow that path. I append an empty row, write the fields named by the indices in a small array straight through as UTF-8, and format the row number into a stack buffer with store::IntegerChars.

One subtlety is that I number rows from the index AppendRow returns instead of a separate counter. That only matches the old 1-based numbering if AppendRow returns a 1-based index and the grid starts empty under Bulk, so I still need to check that. A test should fill a small grid and pin the first column's numbers and each field's text, including non-ASCII and empty values.